In the two-player combat mode, a wrong "there is an answer" claim while the other player may still steal shows "Oops, there is an answer.  Click on the correct number." That is misleading. The board takes no click until the other player buzzes, so the prompt should name that player and tell them to press their key.

Today the match knows which side is answering through answering(), and key_capture() is true in both the open and steal phases. Nothing reports whose buzz a steal is waiting for, so the screen falls back to the generic four-number prompt "Click on the correct number." During a steal the board refuses clicks until someone buzzes, so that text asks for something the player cannot do. I'll add a stealing() query. It returns nothing outside combat_phase::steal. Inside a steal it returns the side that is not grey, since the grey side is the one that made the wrong claim. I'll also add a steal_prompt(who) that names that player and their key.

The screen code probably still needs a look so that it picks this prompt whenever stealing() has a value. A plain claim with nobody owning the board should keep the old prompt. Tests should pin stealing() in the panel table: "q@0 t9" gives P, "p@0 claim@1" gives Q, and other states give none. Scripted screen rows should expect the per-player steal text.